Object files with many units repeat the same types over and over, and the ELF sink keeps every TYPE record and its MEMBER records until the end. On large inputs this makes memory use grow with the number of repeats rather than the number of distinct types. A TYPE record that only copies an earlier type should be dropped as it comes in, with the output unchanged.

Right now ElfSink::record(const TypeValue&) turns each record into TypeFields and stores it in m_->types, which is a Chunked<TypeRec>. Members are added after it, and nothing is collapsed until finish() derives the program and the TypeMerger runs over all of them. I'd rather not move the merger into the sink. Instead I'll add a small TypeCopies helper, owned by the sink through a unique_ptr, which is why the class only gets a forward declaration in the header. When the next TYPE record arrives, the previous type's members are all in, so `copies_->settle_last(*m_)` runs then. If that type turns out to match an earlier one, it is truncated out of the model. Chunked needs a `truncate` for that, and push_back must index blocks by `n_ >> SHIFT` so a kept block is reused and not reallocated. The dropped record goes into ElfModel::type_copies as a (selfix, index) pair, and its members are counted in copied_members.

Edge cases: the last type never meets a following TYPE record, and finish() resets copies_ before deriving. I still need to check whether that last type has to be settled first or can simply stay. Both constructors have to initialise copies_. TypeMerger's budget has to count the dropped copies and their members so limits match. The shared test helpers move into their own header. Tests should pin down two units with identical types producing the same output as before, and use model() to check that copies were actually dropped.